The search run's settings hold the user selection as three separate fields: a list of names, an optional -where condition and a -group path. Nothing stops more than one of them from being set, so every consumer has to guess which one wins. The selection should be a single value that is exactly one kind of selector, so conflicting states cannot exist.

Right now Args carries `users`, `std::optional<Where> where` and `std::vector<std::string> group` side by side. any_selected_users decides which applies by testing `where` first and falling back to the group segments. It makes that test twice: once to pick ReceiveUsersWhere or ReceiveGroupMembers, and again to build the "nobody left" message. With the -where and -group exclusivity only implied, the fields can drift apart. I'm replacing them with a single `Selector selector` from tavrin-query/selector.h that holds the names, a Where or a GroupPath. any_selected_users then visits it once with a reader that records its own nobody cause. That cause is set for the Where and GroupPath branches. For the group branch I record it after the read, because it needs the disabled count. The names branch returns 0 and reads nothing. Since nothing is chosen there, the empty check would fire with an empty err, so callers must still route names elsewhere. The `<optional>` include goes away here.

The where_complaint and group_path_complaint helpers seem to exist only to validate input ahead of time. Once parsing builds the selector directly they are dead, so I'm removing them. The tests now call parse_where and split_group_path, checking for -1 and a non-empty err. Every use of args.users, args.where and args.group probably needs updating to the selector, including option parsing, which should reject a second selector.